Writing a large dictionary's word indexes peaks in memory far above what the terms themselves need. For each index code, every word record with its full posting list is built into one vector and handed to the writer at once. That whole copy sits beside the term store's own postings it was made from, so a big index is held roughly twice over. The outcome I want is that records reach the index writer one by one as they are made, so the writer's peak no longer carries a second copy of a big index. The emitted order and contents must stay the same.

Today take_records finds the code's CodeTerms, numbers its words, lets the caller's sort order them, and then walks that order. For each word it appends the postings slice from terms.postings. If a word was given under several numbers it lands next to its duplicates after sorting, and those slices are merged into the previous record, then sorted and deduplicated. Every record goes into a vector reserved to the number of words. The code's storage is freed only at the very end, so for the whole build the finished records and the source postings coexist. The caller then passes the vector to add_word_index.

I'll turn this into each_record, which takes a visit callback alongside the sort. I keep one WordRecord and a flag saying it holds a word. When the next word differs, I first visit the held record, then reset word and clear postings, reusing the buffer. When the word repeats, the existing merge, sort and unique logic stays as is. After the loop I visit the last held record. A false from visit stops the walk, and the function returns false. The code's terms are still reset either way, as the comment promises. A missing code returns true, since there is nothing to refuse. Words with empty runs are still skipped, so a code with none visits nothing.

I considered streaming inside the term index in chunks, or giving the writer an iterator. A callback is simpler, keeps the merge logic in one place, and lets the caller stop on a write error. The record is handed over as const, and the visitor must not keep it, because the next word clears and refills the same buffer. The caller side needs the writer to accept words one at a time: begin_word_index, add_word returning an offset, and end_word_index. The "va" offsets must be collected inside the visitor, since no vector remains afterwards. The head-word index can move to the same per-word path. The writer's block numbering probably has to allow for bytes already written out.

A test should give one word three times under different numbers, interleaved with others, then sort stably. It should check that each word arrives once, in sorted order, with merged, sorted, distinct postings. It should also check that stopping at the second record returns false and delivers exactly two records.